The script runner reads a script's bytes and converts them to text. When a file holds bytes that are not UTF-8, or a multi-byte character is split at a read boundary, it has no way to tell where the valid text ends. It should be able to report malformed scripts by line, and to keep an unfinished character for the next read instead of mangling it.

The wide-text helpers today offer Utf8ToWide, in both its returning and its output-parameter form, plus WideToUtf8, Utf16ToWide and WideToUtf16. None of them says how much of a byte run is well-formed UTF-8. The script parser is gaining line tracking, a record-size limit and errors that name a line. To flag bad encoding, or to hold back the tail bytes of a character that runs past the current chunk, it needs the length of the longest valid prefix that ends between characters. I add ValidUtf8Length, which returns bytes.size() exactly when all of the input is valid. Reusing the converter's error handling would tie a pure check to output allocation, so a separate scan is cleaner.

The scan passes ASCII bytes straight through. It classifies each lead byte by its 2-, 3- or 4-byte pattern and stops on a continuation byte or any invalid lead. It stops when fewer bytes remain than the lead needs, since that is the truncated case. It also stops on a missing continuation byte, an overlong form (below the minimum for its length), a value above kMaxCodePoint, or a surrogate. Tests should pin down empty input, pure ASCII, a split 2-, 3- and 4-byte character, an overlong C0 80, encoded surrogates, 0xF4 0x90 and above, and a stray continuation byte at the start or in the middle.